The "failures keep the list" drive test, and its calendar counterpart, produce the "No saved session" error by deleting the active account's saved session mid-test. Once the auth service keeps a loaded session in memory, deleting the stored item no longer makes the next refresh fail, so these tests stop covering the no-session path. They need another way to reach that state so the error message and the kept listing stay checked.

Right now the drive test signs in as m_alex, loads the model, then calls vmtest::removeSession(m_alex) and expects refresh to end in LoadState::error with the "No saved session for this account. Sign in again." text. GoogleAuthService::authSession now asks the session cache first and only reads the item on a miss. Alex's session was already loaded by the initial load, so removing the keychain item leaves the in-memory copy serving requests. The refresh would probably succeed and the assertion would fail. I could look for a way to clear the cache from the test, but that would rely on internals. A cleaner route is a second account, "lost", that is listed in the registry but has no saved session. It has never been loaded, so switching to it with registry.get()->setActive(lost) reaches the missing-session path honestly.

The rest of the scenario then follows the lost account. Its session is saved before the upload part, so the upload reaches the sandbox and the injected 403 yields a Failed upload with a message. That probably assumes the cache does not remember the earlier miss, which is worth checking. At the end I remove lost's session so nothing leaks into later tests. The assertions stay as they are: the error text, the listing kept as "lost.txt" and "refused.txt", and no GET requests to the list path. The calendar test needs the same switch to a listed account without a session.